Trimming blanks, tabs, line breaks and other control characters (codes 0 to 32) from both ends of a text is currently private to the snippet file writer. Other areas need the same trimming, so it should become one of the main window's shared text routines, with the same behaviour everywhere.

Today the snippet writer has its own stripControlAndBlanks in an anonymous namespace. It drops every character with a code up to 32 from both ends and returns a new QString. The shared text routines header offers REPLICATE, POS_VON_RECHTS and the version reader, but no trimming. I am moving the routine into the shared header as trimmedOfControls and returning a QStringView into the input instead of a copy. The snippet writer then only checks the trimmed view for emptiness and splits it into lines, so a copy adds nothing. Probably TextFile::splitLines has to accept a view; that still needs a look.

Returning a view means every caller must keep the source string alive. The writer does this by holding the joined code in a named local. The header comment says the view points into the text. The bounds are inclusive of 32, so code 127 and the no-break space stay. Characters between the ends are kept.

The tests should pin down four cases: empty input, input made only of controls, trimming at both ends with the inside kept, and 127 and U+00A0 surviving. The file comment gets updated too.